Facet drawing is a hot path, and it pays for per-facet calls that often do nothing. Examples are the progress step when no progress window or event processing applies, and the observer callback when no observer is set. Rendering should skip this overhead without changing any output or behaviour.

In dessiner_facette, every non-sub facet at degre_ above 5 bumps c.compteur_progression and then calls progression. Every land facet calls observer whether or not observateur_ is set. Those calls probably return early inside, but the function call and the argument work still happen once per facet. Computing indice_lumiere(res.angle) is part of that argument work. Alongside this, the projection helpers are being made inline and the height loops read whole rows at a time. All of it targets the same cost.

My plan is to leave the counter increment unconditional, so the count stays correct. I guard only the call to progression: it runs when c.attente is set, or when degre_ is above 6 and c.options.traiter_messages is on. I still need to check inside progression that it has no other side effect outside those cases, such as an image update or a timer, because skipping it would lose that. The guard on observer only makes sense if the callee itself does nothing when observateur_ is null. A test should show that rendered images, progress callbacks and observer events stay identical with the guards in place.